Before the allocation map is built, the FAT copies have already been judged, and that judgement reads the chosen copy in full. The map's own pass then reads the whole FAT again entry by entry, which is slow on large or failing media. The map should reuse what the judgement already learned about which clusters are in use, without changing the result. The test should prove the two agree.

Today JudgeCopy walks every entry of each copy. It decodes each value and checks plausibility and chain crossings, then keeps only a verdict of sound and allRead. ReadAllocation then rebuilds the cluster map by reading the FAT a block at a time. My plan is to have JudgeCopy also record a bitmap with one bit per cluster whose entry is not 0. JudgeFatCopies keeps it only when the first sound copy was also read whole, because that is the copy a later read would use. The bitmap is held beside the cached verdict and handed over once, then cleared, so a stale map is never used twice. Clusters past the last entry on the device have no value, and FatTable::Entry treats them as in use, so the bitmap marks its tail bits and ReadAllocation marks anything past its bytes as in use.

The test in EntriesInBulkAreTheEntriesOneByOne has to pin the contract. It takes the judged allocation and checks that a second take returns nothing. It checks that a bitmap exists exactly when no sector is unreadable. For every cluster from 3 up to the end, the bit must equal whether the one-by-one entry is non-zero. The cases cover FAT12 entries that straddle sectors and block ends, as well as second-copy-only sectors. I also update the test's comment to say it now covers the handed-over clusters.